The special characters are currently offered as a toolbar docked at the top of the main window. That toolbar is titled "Sonderzeichen" and has one button per character. The catalogue holds well over a thousand entries, so the bar is unwieldy and takes up window space. It should become a scrollable grid of character cells on a quickbar page titled "Sonderzeichen". Clicking a cell inserts the character's entity at the caret. Hovering a cell shows the entity as a tooltip. An ampersand must appear once in its cell, not doubled as it is in menu captions.

Right now addCatalogueActions builds a QToolBar named "tbSpecialChars" and adds each generated special-character action to it. It gives each resulting button an object name from SpecialCharacterButtonName, then docks the bar in Qt::TopToolBarArea if any actions exist. The actions themselves already carry the entity as tooltip and the sentence as status tip, taken from the two halves of the hint. Only the presentation is wrong, because a toolbar is the wrong container for more than a thousand items.

I'll keep the action registration untouched and swap the container for a TCharacterTable, probably a QListWidget subclass laid out as a grid. Its AddCharacter takes the action and the per-character name, so each cell can trigger the action when clicked and its tooltip can come from the action. The cell text has to undo the menu-style doubling of "&" in the caption, otherwise the ampersand cell would show "&&". The table goes onto the window through AddQuickbarPage with the id "tbCharTab" and the caption "Sonderzeichen". I now return early when the action list is empty, so no empty page or widget is created. The header loses the QToolBar forward declaration and the SpecialCharacterBar accessor in favour of CharacterTable(). The features object the tests reach needs an Editing() accessor so tests can reach the feature. Anything else that used SpecialCharacterBar or the "tbSpecialChars" name still needs a look.

The end-to-end test should check several things. It opens a small HTML file and places the caret after "Preis: ". It confirms the table has more than 1000 entries, finds the "€" cell, and checks that its tooltip is "&euro;". It then scrolls to that cell, clicks its centre, and expects the text "Preis: &euro;". It also checks that some cell reads exactly "&".